Answering No on screens 2072 and 2096 goes to 2099, which is shown as 2101. Screen 2101, the manual table for created rights and other receipts, is not built yet, so the interview fails there. Users need that screen to open so the question path reaches the table.

Today the test expects the frame to fail at 2101 after the second No, because no form is registered for it. The path and its bookkeeping are otherwise right: section 21, screen index 1, progress 13. So I am building the screen behind 2101 and registering TQCGT_62 with its Ui form in FindScreenForm, alongside the other QCGT screens. With that, the test should assert that the current screen is 2101 and the failed screen number is 0. It should also keep the existing section, index and progress checks, so that landing there changes nothing else about the run.

The schedule view (TQCGT_67) is also being reworked. It only shows a copy of the schedule, but its read-only boxes are bound to field tags, and StoreScreenValues would write them back. I am adding a show-only property that StoreWidget skips, and emptying the working tags once the boxes are filled. The schedule test then pins down that no working tags hold data before or after Next.